A long simulation chunk drains the whole device after every second sub-step, so the device sits idle while the next sub-step is recorded. The sinks should only wait for older submissions, keeping a couple queued so the device stays busy, while still bounding how many a stop request has to wait behind.

Today the sink interface has wait_for_submitted, which waits until every submission so far has ended, and record_rounds calls it after every second sub-step. That bounds the queue, but each wait empties the device. I want the wait to take a count instead, wait_until_in_flight(at_most), meaning that every submission except the newest at_most must have ended. record_rounds then calls it after every sub-step with kSubStepsInFlight. Simply calling the old full wait more often would only stall the device more. The GPU-side sinks keep track of what they submit and shrink that set. Every override has to follow: GpuSink, ProfilingSink, FloorSink and the test's RecordingSink.

The RecordingSink in this header records, for each wait, the number of submissions made before it and how many it leaves running, the way a device would. Its field therefore becomes a vector of pairs and the comment has to say so. The running count adds the submissions since the last wait to what that wait left, then caps it at at_most. The chunk test should pin the sequence for chunks of 1, 2 and 5: the running count rises to two and then stays there, and it never drops to zero.